The run read in CVirtualStream::ReadRun works out each page's payload share of the caller's buffer in three separate places: once while planning how many pages to chain, again while assembling the scatter list for the gathered read, and again while checking and adopting the pages that came back. Nothing ties these together, so a change to one could quietly make the read land bytes in the wrong part of the buffer, or make the check measure pages differently from how they were read. The split should be decided once and used by the read and the check alike, with no change in results.

ReadRun plans a run by walking forward from pageIndex. It stops when the run reaches length, when pages would exceed runGuess_, when a page would not fit before fileSize_, or when ExpectedPosition places a page elsewhere. After planning, it walks the pages a second time to fill runPieces_: the first piece is the caller's first bytes, and each later page adds a header slot in runHeaders_ and then its payload slot in out. It recomputes each payload as the smaller of payloadSize_ and what remains of length. The check loop then computes that figure a third time from delivered. The three agree only because each copies the same formula by hand, and the planning loop's wanted is the amount that actually decides when the run stops.

I will build the pieces inside the planning loop, pushing the header and payload slots only after a page passes every test, so runPieces_ always holds 1 + 2 × (pages − 1) entries. The check loop then reads each page's length from the payload piece at 2p and parses the header from the piece at 2p − 1, instead of recomputing the length or the header offset. Keeping a separate table of lengths would work too, but the pieces already carry exactly what was read, so they are the natural record. Dropping the second walk also removes a pass over the run.

One trap is that the header slots are pointers into runHeaders_. I can no longer size it once pages is known, because pointers taken earlier would be invalidated by a resize. So I resize it to runGuess_ × header before planning. The loop runs only while pages ≤ runGuess_, and a header slot is taken at index pages − 1, so that size is enough. Growing runPieces_ is harmless because it stores pointers into other buffers. The kept counter always equals p, whether the check loop breaks or finishes, so p == pages can decide whether runGuess_ doubles, capped at kMaxRunPages, or resets to 1. If pages < 2 the function still returns 0, and leftover pieces are simply overwritten on the next call.

Tests should cover these cases. A run whose last page is only partly wanted must fill exactly length bytes in the right places. A run cut short by an interleaved page must deliver only the pages that came whole. runGuess_ must still double after a full run and fall back to 1 after a short one. A read that returns less than first must still return 0.